The fallback English texts shown when the language file lacks a message are scattered as local constants across many GUI files. Each one sits apart from the message key it belongs to. They drift, get duplicated (the "kept in" text is one example), and are hard to review or translate against. All built-in texts should live in one place, looked up by key.

In the run report, runReport passes a file-local constant, kBuiltInLeftoversFound, as the built-in text for keys::kLeftoversFound. It also builds the kept-in fallback from kKeptInText. The undo controller, the folder-files controller, the saved-tasks controller and the file list view each have their own anonymous-namespace block of kBuiltIn… strings. The undo controller repeats the kKeptInText call as well. So each key's fallback is defined far from the key, and nothing stops two files from carrying different texts for the same key.

I'll route every fallback through builtInText(key), declared in core/app/message_catalogue.h. The message callback keeps its signature, taking a key plus a const char*, so callers only swap the second argument for builtInText(key).c_str(). One thing to watch is the pointer's lifetime. The .c_str() is taken from whatever builtInText returns, so if that is a temporary std::string, the pointer must only be used within the same full expression. It is, since message copies it into a QString right away. The leftoverActionText fallback stays as it is for now. A test should check that each key used here maps to a non-empty built-in text, and that the texts match what users saw before, including the %1/%2 placeholders the undo status fills in with arg().